When the size check on an FTP path sends RNFR ahead of time and the server accepts it, but no rename follows, the pending RNFR is left hanging. Some servers then refuse every other command until an RNTO arrives, so the session stalls. A rename that is started but not carried out should be cleanly abandoned so later requests on the session keep working.

Today `vymena_a_vopred` sends its request and then the follow-up (RNFR or PASV) right behind it without waiting. The next exchange of exactly that follow-up consumes its reply; any other exchange just reads that reply and throws it away. That is fine for PASV. For RNFR, though, the server may have accepted it and now be waiting for RNTO, and some servers reject everything else until RNTO comes. The comments on `vymena_a_vopred` and `velkost_ftp` only promise that nothing gets renamed without its RNTO, which is true but not enough: the session can stay stuck.

I'll keep the pipelining and add one step. When another exchange drains a pending RNFR reply and it shows the RNFR was accepted, it first sends RNTO with the same path, renaming the file onto its own name, so the server's rename state is closed without changing anything. This probably means keeping the RNFR argument alongside the pending request. If the RNFR was refused, nothing needs to be sent. I'll update both doc comments to match. A test should cover three cases: SIZE with `potom_rnfr`, then a non-RNTO command, expecting RNTO of the same path before it; a refused RNFR, expecting no extra RNTO; and a real rename, whose RNTO still goes out unchanged.